Running varlab-cli with --help or -h does not print help. The flag is treated as an unknown command or is ignored, the usage text goes to stderr, and the exit code is 2. The tool should instead print its usage to stdout and exit 0, so people and scripts can request help normally.

Right now main hands everything to Usage() whenever argc is below 2 or no entry in kCommands matches argv[1]. Usage writes the header line and each command's usage string to std::cerr and returns 2. A help request takes that same path, so it looks like a failure. That is wrong for `varlab-cli --help`, and worse for `varlab-cli import --help`, where the argument probably goes to the subcommand as a real argument. I'll move the printing into a helper that takes a stream. Usage keeps its stderr output and its exit status of 2, and the help path uses the same text on std::cout with exit 0. That way the two texts cannot drift apart.

The help check scans every argument before any command dispatch, the same way vx-install is getting it. The cost is that a real argument spelled "-h" can never reach a command. That seems acceptable, but it means a file named -h cannot be passed. Tests should cover several cases: --help alone, -h placed after a command name, no arguments (stderr, 2), and an unknown command (stderr, 2). For the help cases, check that stdout has the usage text and the exit code is 0.